The main window now answers the desktop's standard keys, with F1 opening the help contents, but inside the Doubles, Input and Overview dialogs F1 does not bring up that dialog's own help. Each of these dialogs has its own help command. Pressing F1 there should do what choosing that dialog's Help command does, so help keys behave the same in the main window and in the dialogs.

Each of these dialog templates is built as an aggregate: a title, a frame and a list of controls. In Doubles and Input, the Help button is just one more entry in that list, no different from the others. The template has no way to say which control is the dialog's help command. Overview's control list ends with Close, but the project has a kOverviewHelp id, so that dialog probably offers its help another way. Finding the help control by its "&Help" label would be fragile and would miss Overview, so I would rather have each template name its help command id outright, as a trailing member after the controls.

To add that, DialogTemplate needs the new member, with a default that means "no help", so templates I don't touch stay as they are. The window system also has to turn F1 into that command inside a running dialog. Both pieces still need a look. Here I give kDoublesHelp, kInputHelp and kOverviewHelp. A test should open each dialog, press F1, and check that the help request matches the one from choosing that dialog's Help command. It should also pin down what F1 does in a dialog that names no help command.